When a close-request listener keeps a window open but the desktop has no tray host, the app has no visible tray icon and no quit item. It keeps running with nothing the user can reach. In that case a kept-open close should end the program, just as quitting would. Separately, new windows should carry the app's configured identifier.

Today the close-request path copies the window's listeners, runs each one on the event, and returns `*request.keep_open`. If any listener sets keep_open, the window stays and nothing else happens. That fits an app that hides to its tray. On a desktop with no tray host, though, the icon is created but shown nowhere, so the user has no way to quit. The fix is to ask the backend whether a tray is actually shown. If keep_open is set and `state->backend->has_tray()` is false, I call `request_exit(*state)`. I check at close time, not at tray-creation time, because that is when it matters and the backend is the one that knows.

The backend interface needs a `has_tray()` method. The headless backend needs a setter so tests can act like a tray-less desktop. A test should check that a kept-open close requests exit when there is no tray, and that it does not when there is one. I'm also passing `configuration.app_identifier` into the window spec during setup.